ReaderInteractiveContent gets only the shared reader context and has no narrow interface for calling back into the reader view controller. Interactive content needs a clear, limited host to ask the reader for things, so the module stays decoupled from the full controller and can be tested separately.

Today the ReaderViewController constructor sets m_context.controller to this and builds each feature module, ReaderInteractiveContent among them, from m_context alone. Anything the interactive module needs from the reader therefore has to go through that shared context, which probably gives it wider access than it should have. I want to give it an explicit host object instead. The header forward-declares InteractiveReader and keeps the host as std::unique_ptr<InteractiveReader> m_interactiveHost. The .cpp creates a ReaderInteractiveHost bound to *this, so ReaderInteractiveHost is probably the concrete implementation of that abstract interface. ReaderInteractiveContent's constructor has to accept the host by reference along with the context.

Member order matters here. m_interactiveHost is declared before m_interactive, so it is built first and destroyed after m_interactive, and the reference stays valid for the module's whole life. The host keeps a reference to the controller, so it must not be used during destruction. A test should check that interactive actions reach the controller through the host, and that a fake InteractiveReader can be handed to ReaderInteractiveContent on its own.